The session collection service calls replaceable slots (string comparison, datum comparison, memory allocation, the clock, name copying) while it holds the process lock. A library that installs its own slot and calls back into the library from it can deadlock or stall every other thread. Lookups, opening a uid, creating, finding, enumerating and destroying collections should no longer run any slot under that lock. They must still give correct answers when another thread destroys a collection partway through, or creates a new one at the same address. Callbacks must also receive names that stay valid.

Today almost every entry point takes the process lock and then does its work inside it. uid_by_name and uid_by_datum loop over a collection's uids calling engine->str.compare_str and engine->sys.datum_same. collection_create and uid_open allocate, copy names and read the clock with the lock held. collection_find compares names under it, and collection_destroy frees blocks under it. uid_is_name_open and its siblings take the lock and then call uid_uid_from_name or uid_uid_from_datum, which takes it again. collection_enum already drops the lock around the callback, but it hands over c->name, which another thread may free. All of these slots can be replaced by a library, so any of them may block or re-enter the session service while the registry is locked.

The cause is that the lock covers both the registry data and the slot calls. I want the lock to cover only reads and writes of the registry. My approach is to copy what the comparisons need under the lock, release it, compare, and lock again. For uids that means copying each uid's name into a std::string and its datum by value. For collection_find it means copying the handle and name pairs. The alternative the code suggests is to keep the lock and hope the slots behave, or to make the lock recursive. A recursive lock would fix the nested call in uid_is_name_open but not a slot that blocks or runs on another thread, so I reject it.

Dropping the lock means the collection can vanish or change meanwhile. After relocking I check registered(c) and also a per-collection serial taken from a global counter at creation. A destroyed collection's memory can be reused for a new one at the same address, and the serial tells the two apart. A collection's uids are only ever appended, so an index found in the copied prefix still names the same uid. If nothing matched and uid_count grew while unlocked, I copy and compare only the new tail. A nullptr result therefore means that, under the lock, nothing matches. uid_open relies on this: it appends its new uid without releasing the lock after that final check, so two threads opening the same name cannot both add one.

uid_open then needs its allocations made before the lock: the clock reading, the name copy and the uid block. If it turns out to be unused, whether because the uid already exists, the open conflicts, or the collection went away, it is freed after unlocking. A collection destroyed mid-lookup pushes the bad-collection error outside the lock. Growing the uid array still happens under the lock, so I call qn_mem_reallocate, which takes only the engine lock, and not the slot. collection_create builds its parts first and locks only to take a place. collection_destroy unlocks once the handle is out of the registry. collection_enum copies the name for the callback.

On the edges, uid_is_name_open gains a NULL-name check and uid_name_from_datum gains the same assertions as uid_uid_from_datum. The helpers uid_named and uid_holding keep the lock held on return, so callers can read open or uid_name under it. The memory and error services need the same treatment, and the header comment on what the process lock guards needs updating.

A test should install a compare_str or datum_same slot that calls back into the session functions and check there is no deadlock. It should destroy the collection from inside that slot and expect NULL, with uid_open pushing the error. It should destroy and recreate a collection at the same address during a lookup. It should race two uid_open calls on one name and expect a single uid. Finally, it should destroy a collection from another thread during enumeration and check that the name passed to the callback stays readable.